Several trust tests break or give unclear results when the suite runs against the Windows build. The one-after-the-other ordering test counts every request to the top page, including the Windows driver's empty HEAD requests, so its expected login/execution sequence no longer matches, and its failure message does not show what the ledger recorded. Copying the settings file into the second base directory is also fragile there. Separately, the unreadable-service check should cover the numeric refusal codes 1, 9 and 10 rather than the named session timeout. The tests should state the real rules on every platform.

In TwoBaseDirectoriesOfOneAccountVoteOneAfterTheOther I collect every ledger request whose path is "/" or "/pw_070_i.cgi" and expect exactly "/", three executions, "/", three executions. The Windows driver also sends HEAD requests to "/", which carry nothing. They land in the ledger as extra "/" entries and break the sequence even when the ordering rule holds. I want the test to mean "a login's top page" and nothing else, so I also require the method to be GET for "/" entries. Dropping HEAD requests from the recorder would be the wrong fix, because the ledger should stay a faithful record. When the comparison fails, the bare step vectors tell me little, so I attach a dump of l["requests"] to the expectation. I also extend the comment to say the HEAD requests are left out on purpose.

In ACheckThatCannotReadTheServiceNeverSaysNotPlaced, the non-Windows fault list has two named refusals, "session_timeout" and "relogin", next to numeric code 13. I want the check exercised with numeric refusal codes 1, 9 and 10 as well. The named session timeout gives way to code 1, and "relogin" stays. The Wine branch keeps its short list because each call costs a few seconds there. The test still asserts the same thing for every fault: a check that cannot read the service never reports "not placed". Adding three cases and dropping one lengthens that loop by two, which matters only on the non-Windows side.

In TheSameBetsFromTwoBaseDirectoriesWithALostExecution I overwrite y's BETPILOT.ini with std::filesystem::copy_file and overwrite_existing, after dll_setting has changed the original. That overwrite is probably unreliable with the standard library used for the Windows build. Reading the file and writing its contents into place does the same job without depending on copy options. The existing write_file and read_file helpers already exist in this file, so no new helper is needed.

The same platform tidying touches other places. The call-frame lock test builds its path with the environment's path delimiter instead of a literal "/". A header comment now names the page the login leaves by library_state().last_page. The pinned behaviour of these tests stays the same except for the added refusal codes. The ordering test must still fail when two sessions interleave, and its output now shows why.